The connection guard in front of Qt HttpServer bounds each request's head and body and the total number of connections, but nothing stops one client address from taking most of the connections, and nothing bounds the memory that many half-arrived requests hold together. Its own reading of request framing can also differ from how the HTTP layer frames the same bytes. I want a cap on connections per client address that leaves local proxies alone, a cap on the bytes all incoming requests hold together, and requests the guard cannot frame refused with a clear JSON error.

Today ConnectionGuard tracks framing by hand. It has a Reading enum with Between, Head, Body and Refused states, keeps the head in m_head, finds header values with a small line scanner, and counts down m_bodyLeft. It refuses a head or declared body that is too large before the body is read, and GuardedTcpServer answers 503 once maxConnections is reached. Both limits act on one request or on the server as a whole. Nothing sits between them. One peer can fill every connection slot, and maxConnections requests each still receiving a body just under maxBodyBytes can add up to far more memory than any single limit suggests. The hand-written framing is a second problem, because whatever it misreads is what Qt's layer then buffers.

I am moving the framing into a RequestFramer built from maxHeaderBytes and maxBodyBytes, so there is one place that frames requests the way the HTTP layer will. The guard then keeps only m_refused, and inRequest() is derived from the framer's Head and Body states. Bytes the framer cannot frame get a 400, so reasonFor needs "Bad Request", and it needs "Service Unavailable" for the shed case. For the shared memory bound, each guard reports a change in its partial bytes as a delta through partialBytesChanged, and the server keeps the running sum. Polling every guard on each read would cost more, and a delta signal also lets a guard that is destroyed mid-request give its bytes back from its destructor, after its socket is already gone. When the sum passes maxPartialBytes, the server calls shed() on the guard whose request started first. A slow upload that began early is the likeliest one to be holding memory on purpose.

There are some edge cases. shed() reports its bytes as released, so it re-enters partialBytesChanged while the loop is still running. The loop must recheck the sum each time and stop when no guard holds partial bytes. For the per-address cap, I capture the peer address at accept time, because peerAddress may not be usable when the guard is destroyed. forget() decrements the count and drops the map entry when it reaches zero. Loopback peers are exempt unless loopbackPerAddress is set, since a reverse proxy carries many clients on its connections. The 503 turn-away code now serves two paths, so it becomes turnAway.

Tests should pin down several things. A connection over the per-address cap gets 503 and loopback is not capped by default. Once the combined limit is exceeded the oldest partial request is the one shed. Malformed framing gets a 400 JSON answer. The partial-byte sum returns to zero after clients disconnect mid-body. The raw requests in the test kit probably need a look too, in case the framer is stricter about their headers than the old scanner was.